The test helper that describes a raster for the tests to write through GDAL is named as if it were a specification. It is really a fixture: a throwaway description of a file that a test creates and then reads back. The GDAL reader tests, the GeoTIFF writer round trips, the tile benchmark and the small-GeoTIFF helper all use it, and the current name suggests a contract rather than test setup data. Rename it so it reads as a test fixture everywhere it appears, including the writer's parameter and the round-trip case member. Behaviour must not change.

Today the test support header declares a struct in kv::test with the fields Cols, Rows, Type, GeoTransform, HasGeoTransform, CRS, NoData, HasNoData, Scale, Offset, Unit, Values, Driver and Options. Next to it is WriteRaster, which takes the file name and a const reference parameter called `spec` and writes band 1 as that struct describes. The struct is called TRasterSpec. That name suggests a specification, but every use is a test building a small raster and then checking how the reader or writer handles it. Calling it TRasterFixture matches what it is, and I want the parameter and field names to match the type so nothing still says "spec".

This is a rename only. I could keep a `using TRasterSpec = TRasterFixture;` alias to ease the move, but there are only a handful of users and they all live in the tests, so an alias would just leave two names for one thing. I'd rather change every site at once and let the compiler find anything I miss.

In the GDAL reader test file, the `using test::TRasterSpec;` line becomes `using test::TRasterFixture;`. Every local `TRasterSpec s;` in the read cases, the rounding and void cases, the warp test, the refused-header cases and the large-raster progress test becomes the new type. I keep the local name `s` because it is short and neutral. The same change applies to the tile benchmark constructor and to WriteSmallGeoTIFF, which use a namespace-qualified name. In the GeoTIFF writer tests, the TRoundTrip member `Spec` becomes `Fixture`. Because cases are built with brace initialisation by position, renaming the member does not touch the `cases.push_back({...})` lines. The uses `c.Spec` and `c.Spec.GeoTransform[i]` do need to change.

In the WriteRaster definition I rename the parameter to `fixture` and update every access: the driver lookup, the options loop, GDALCreate, the geotransform, the CRS, nodata, scale, offset, unit and the RasterIO call. The comment on the header declaration should also say `fixture` instead of `spec`. The logic, the MEM fallback for drivers that cannot create, and the error messages all stay as they are. Some lines get longer, in the GDALCreate and RasterIO calls, so the formatter may want to rewrap them. That is cosmetic. Other references, such as documentation or other test files, probably need a search for "TRasterSpec" and ".Spec" before I finish.

No new test is needed. The existing reader, writer round-trip and benchmark code must compile against the new name and pass unchanged. That build and run proves the rename is complete and did not change how WriteRaster writes fixtures.